The binary (csb) widget readers name the tree node type `CocoNode`. That name is unclear next to `CsbTreeLoader`, which walks the same tree. The node type should carry a name that ties it to the csb tree it comes from. Every reader, including the slider, should use that one name consistently, so the binary-loading interface reads clearly.

Today `WidgetReaderProtocol::setPropsFromBinary` takes a `const CocoNode*` alongside the `const CsbTreeLoader*`. Every widget reader overrides it with that signature: button, check box, image view, layout, scroll view, list view, loading bar, text, text atlas, BMFont, text field and slider. `SliderReader::setPropsFromBinary` also passes a lambda to `walkBinary` whose first parameter is a `const CocoNode*`. I am renaming the type to `CsbTreeNode` so it sits plainly beside `CsbTreeLoader`. I prefer a rename over keeping an alias, because an alias would leave two names for one thing.

Because these are `override`s of a pure virtual, the protocol's forward declaration, its signature and every reader's header and source must change together. A mismatch would fail to compile rather than silently hide the method, which makes this safe to do in one sweep. The `walkBinary` callback type probably needs the new name too, so the slider's lambda still binds. Behaviour does not change. The existing slider tests, such as those for "scale9Enable" and the length handling, should pass untouched; a successful build is the main check.